Entering or leaving write-from-file mode happens quietly today. A plain flag is set in several places, so the session cannot tell the UI when the mode changes. Displays that depend on the mode, such as a caption or indicator, need to hear about every switch as it happens.

Right now ZapisZeSouboru is a public bool on ParameterTransfer. ParameterFiles::open sets it to true, and Session::SouborVyp and ServiceActions::FormClose clear it. Nothing observes these writes. The Session can't emit a signal when the mode flips unless every writer remembers to call it, and the writers are spread across files. I'll make the field private, route changes through one setter, and have the setter call an optional observer only when the value actually changes. Session installs that observer and emits modeChanged.

The reader keeps returning a const bool& rather than a copy. The decoder, TParametryForm and the test rig bind to it as a reference for the transfer's lifetime, so a by-value getter would break them. Every read site becomes a call, including NactiService in reportLines. Tests should check that setting the same value twice doesn't notify, and that each real toggle notifies once with the new value.